The date lines page shows only the current event's lines, but today it gets that by filtering the document's dates record set itself. The document's own data therefore depends on what the window happens to show. Loading even narrows the dates to the first event's lines, and a row number on the page is taken as a row number in the document. The document should always hold every date line. The page should show the current event's lines without changing the data, so that validation, saving and edits address the true rows whatever event is on screen.

Right now `EventDocument::load` calls `filterDates` with the first event's id right after recovering the dates file. `filterDates` uses `RecordSet::filterOn` to pass only the rows whose event column holds that id, and `showAllDates` clears it again with column 0. So the dates set behind `dw_event_dates` is the filtered document set. A row number on the dates page equals a row number in the document only because both refer to the same filtered rows. The validation tests rely on that. They read the shown lines through `datesDw->recordSet()`, and they hand `datesDw->GetRow()` straight to `document().setField(EventDocument::Part::Dates, …)`.

I want to remove filtering from the record set entirely. `filterOn`, `filterDates` and `showAllDates` go, and the call in `load` goes too. In their place, the record set offers `rowsWhere(col, value)`, which returns every row whose char column holds the value, in row order, through that column's index, and nothing for another column. The page then holds a mapped list of shown lines over the full, unfiltered set. I could have kept `filterOn` and just turned it on and off around saves and checks. But that keeps the document's state tied to the view, which is exactly the coupling I'm removing.

With that, a page row and a document row are different numbers. In these tests, the shown lines are read through the fixture's `shownLines()` helper instead of the dw's record set, and the other fixture's `dates()` changes the same way. The test that mends the faulty line has to translate with `datesDw->sourceRow(datesDw->GetRow())` before calling `setField`. The third test still indexes the shown lines with `datesDw->GetRow()`, which is right because both are in page terms. The row-check test writes to document row 1 with a single event, where both numberings coincide, so it can stay as is. The document fixture that called `d->filterDates("EV1")` after loading drops that call. Other callers of the removed functions probably exist and still need a look.

The tests should pin down a few things. The page shows exactly the current event's lines: one line for EV3, two for EV2, and all four for EV1 in the third test. The first shown line carries the expected `event_id`. An edit made through a translated page row lands on the right document line, so the next save stops at the third event's line.